The tool programs mark their file-local helpers and state in two different ways. Some wrap everything in an unnamed namespace; the project convention is to mark each file-scope function and variable as file-local at its own definition. The uuencode source, along with other tools and shared library code, still uses the unnamed-namespace form. Readers then have to hunt for the namespace's closing brace to know whether a function is private. These files should follow the one convention, and each program must keep exporting only `main`. What the programs do must not change at all.

Today the uuencode source opens an unnamed namespace right after its includes and closes it just before `main`. Everything in between gets internal linkage that way. That covers `input_name`, the `text` and `input` buffers and their counters, `encode_pairs`, and the helpers: `write_failed`, `outs`, `flush_text`, `read_failed`, `put_header`, `next_line`, `fill_pairs`, `encode_line` and `uuencode_body`. Nothing is wrong with how the program behaves. The issue is only that the file does not match the convention the other sources are moving to, where each definition says for itself that it is local.

I will drop the namespace and its closing comment, and put `static` on every function and every mutable variable in that range. The alternative the code itself suggests is to keep the unnamed namespace and convert the other files to it. I prefer `static`. When someone reads `encode_line` or `read_failed`, the word `static` sits on the same line and tells them the function is private. With a namespace, that fact lives dozens of lines away. Doing all the tools the same way keeps them uniform. The uudecode-style reader, the file-replacement code and tail all get the same treatment.

The attributes need care. `[[noreturn]]` and `[[nodiscard]]` must stay in front of the whole declaration, so `static` goes after them: `[[noreturn]] static void write_failed()` and `[[nodiscard]] static bool flush_text()`. The `constexpr` values `line_bytes`, `usage_text` and `encode_chars` are const at namespace scope, so they already have internal linkage. They need no `static`, and the `static_assert` on `encode_chars` is unaffected. `input_name` is different. It is a pointer to const, not a const pointer, so it is an ordinary mutable variable and does need `static`.

Types are the one place the two forms really differ. In an unnamed namespace a struct or enum is private to the file. At global scope it is not. This file defines no types in the range, so it is not affected. In the sibling files, `input_kind`, `tail_file` and the `errno_text` table's type become global type names. Each program is probably its own executable, so a clash is unlikely, but the link setup still needs a look. I want to be sure no two sources sharing one binary, for example a tool and the common library, define a type of the same name differently.

Nothing else in this file has to change. `main` stays as it is and still calls the same helpers. Once the namespace is gone, every file-scope function and mutable variable needs its `static`. A definition left without one would quietly become a global symbol, and could collide with a common-library name such as `write_failed` or `input`. So I will check each definition in the range, not just the ones that look important.

For testing, the encoded output must stay byte-for-byte identical. That covers the header line with its mode digits and name, full 45-byte lines, a short final line, empty input, the closing backquote line, and "end". The read and write failure paths must keep their messages and exit status. A symbol check on the built object should show `main` as the only external definition, which pins down that nothing slipped out of file scope.